Undo and redo in the main window can silently put a table back out of step with the controller. Say size detection writes parameters, an origin shift is taught, or soft limits are confirmed and sent. Undoing an earlier step that touched those cells puts back a value the controller no longer holds. Values the controller has taken should stay as it holds them through undo and redo. Undo and redo labels should say when a cell stays put. The modified flag should still show that the tables differ from the saved ones.

Today TableHistory records each step as a before and after image of every watched table. Putting a step back writes the image without any check. So a step that once changed parameter 33, or parameters 1 and 2, will happily restore the old value even after the controller has taken a new one. Nothing in the history knows which cells the controller holds. The model side is getting a controllerTook(row, field) signal, emitted by ParameterRowsModel::controllerHolds, and the transmit path calls that for the confirmed soft limits once sendAll succeeds.

I could make undo skip certain cells at apply time. But then canUndo, the step count and the flag would all disagree with what actually happens. Instead I rewrite history when the signal arrives. The cell in m_committed and in every step's before and after image gets set to the held value, so no step changes it afterwards. A step whose before and after were different there remembers (table, row) in a kept list, and its shown name says the parameter stays as the controller holds it. A step left with before equal to after is dropped, and m_done is decremented when the dropped step sat below it.

Edge cases: ignore the signal before start and while a step is being applied. Also skip any snapshot in which the table, row or field is out of range. The flag must be set when the taken value makes the tables differ from the saved ones. watch() now needs the table index, so it captures m_models.size() before appending. Tests should check that undo leaves the held cell alone, that an emptied step vanishes with m_done still correct, and what the labels and flag show.